Recovery is too cautious in one place and too careless in another. Choosing a destination folder that merely sits beside the image file brings up a warning about the destination, even though writing there cannot change the image's bytes. Meanwhile, when the user skips or stops a file mid-copy, a truncated file is left behind under its real name, where it looks like a finished recovery. The warning should come up only when writing could actually damage what is being read. A file that is cut short should leave nothing behind, and every finished file should be complete.

Today recoverRows warns whenever the destination folder is on the same file system as the image. A temp folder beside the image is enough to trigger it. The user sees an ErrorQuestion box whose text starts with "The folder " followed by the destination. Answering No writes nothing, and in the chooser flow it reopens the file dialog. On the bigfile disk, Skip or Stop while BIG.BIN is copying leaves a file under BIG.BIN that is shorter than the full size. It holds the start of the data, "osprin big file, sector 00000", and nothing marks it as incomplete. Anyone browsing the recovered folder would take it for the real file.

The warning is misplaced because being on the same file system does not mean the image's bytes are at risk. New files go into free space or their own extents, and the image file is only read. The case worth asking about is probably when the source is the device itself, or when the destination resolves onto the bytes being read. I'll narrow the check to that case and keep the dialog's wording for it. I still need to look at how the source path is classified before I commit to the exact condition. Dropping the warning entirely would be simpler, but it would remove protection for the device case. Keeping it for same-file-system folders is what annoys users, so narrowing it is the right middle.

For partial files, I'll write each file under a temporary partial name and rename it onto its real name only once the copy completes. On Skip or Stop, the partial file is deleted. The alternative, truncating or deleting BIG.BIN after an interrupt, still exposes a half-written file under its final name while the copy runs. It could also leave one behind if the process dies. A zero-byte file has no reads at all, so it must still pass through the same path and end up created empty. The desktop test for an NTFS file of 0 bytes now expects it written empty rather than skipped, so that flow has to agree.

The rename introduces a new failure point. When a folder already occupies the final name, opening the partial file succeeds and the rename is what fails. Today the summary reports "cannot create " plus the path and strerror(EISDIR). After the change, that message no longer describes what happened. I'll report it as the path followed by ": a folder of that name is in the way". Whatever failed, the partial file must not be left behind either. I also need to check that the existing-file question is still asked against the final name and not the partial one.

In the tests, the case for answering No to the warning goes away, because a temp folder can no longer trigger the warning. The chooser test loses its first round and simply expects the copy to go through with warnings() at 0. The root-recovery loop expects no boxes at all. The sizeOf helper and the kBig constant become unused and should go.

The Skip test should pin down three things: BIG.BIN does not exist, exactly one file remains under the destination, and AFTER.TXT has its full text. That count also catches a leftover partial name. The Stop test should require the destination to be empty, which covers both the cut file and the file that was never reached. The creation-error test should pin the new problem text exactly.